The GUI tests each carry their own hand-written loops for faking keystrokes. Some post WM_CHAR, some send it, and some precede each character with a WM_KEYDOWN. They differ on whether and when they pump afterwards. Typing into an editor should look and behave the same in every test, so the tests stay readable and keep agreeing on what a keystroke is.

In this file, the planner fixture posts WM_CHAR for each character of "Dentist" to the slot editor and then pumps. The number-field test sends WM_CHAR directly for each character of f.largest into the edit. Other test files repeat the same idea with small differences. The month view and planner helpers send a fake WM_KEYDOWN of 'A' before each WM_CHAR. The routing test sends VkKeyScanA's key. The to-do tests pump after every character. Nothing guarantees that two tests typing "Dentist" deliver the same messages.

I will route everything through shared harness calls. gui::Type covers posted, pumped typing, either into a given window or into whatever has focus. gui::SendTyping covers the synchronous case that must finish before the next line reads the text back. I keep the post-versus-send distinction at each call site, because the number-field test reads ItemText immediately and the fixture relies on pumping. The tests still need to show that "Dentist" lands in the editor and that the largest accepted value is shown whole and taken by UpdateData.